tri_min_angle takes three arc cosines for every triangle it measures, one per corner, although only the smallest angle is kept. It should do less work, but callers must get exactly the same bits as today for every triangle, including slivers, near-degenerate triangles and NaN inputs.

Today the loop computes each corner's cosine by the law of cosines and clamps it to [-1, 1]. It calls std::acos on each one and keeps the smallest angle, starting from 1e300. A NaN angle fails the less-than test, so it is never kept. If I instead keep the largest cosine and take one acos at the end, the result is identical only if acos never increases from one double to the next. Ties and rounding then cannot change which value wins. I could pick the angle opposite the shortest side, since shortest is already computed. But rounding in the lengths and the quotient could make that corner disagree with the true minimum in the last bit, so I compare cosines instead.

I start best_cos at -2, which is below every clamped cosine. A NaN cosine slips past both clamps and fails the greater-than test, so it is never kept either. If best_cos is still -2 at the end, I return 1e300, just as before. The test should check two things. First, that acos is non-increasing between neighbouring doubles, especially near 0 and near ±1. Second, that the result matches a three-acos reference bit for bit on random, sliver, near-equilateral, near-isosceles, grid and scaled triangles.